chalbrook refuses to let its outputs overwrite the files it runs from, but the guard still has gaps. The capture log and the port list can overwrite a file the script is about to read with SS, CS or CM. That file may be named in a different case, through a parameter, or in prog.cfg. Any output can also overwrite halbrook's program, desktop file or definition file in the folder the two programs share. An upload can overwrite the serial file or algorithm file in use, or the capture log. Each of these should be refused with the usual error code and a line saying what the file is, and the file should be left untouched.

The end-to-end table today checks three outputs against a fixed set of files. The outputs are the /LOGFILE capture log, SHOWPORTS, and an upload via UR. The files are the program, the scripts, the desktop file, the definition file and the object, serial and algorithm files restored from the desktop file. The upload rows treat the remembered object file as fair game. Nothing in the table covers files named by the script, halbrook's files, or the capture log itself. The engine's list of used files follows the same limits. files_run_from stops at settings_files. files_read_at_start only adds what was restored from the desktop file.

The engine side extends that list. files_run_from gains other_program_files: halbrook's program, its definition file, and its desktop file in the program folder and in the user config folder. files_read_at_start gains two things. First, the files the script's SS, CS and CM lines will read, resolved the way those commands resolve them: case-blind lookup, and CM's base address split off. Second, the capture log. A name that matches nothing stays as written. That is the file an output there would create for the script to read.

The upload is different: it is judged while the script runs, not at start. Reading a device back into the object file stays allowed, including a file chosen by SS. The serial file chosen, the algorithm file loaded and the capture log are refused. I will check that the refusal text is "the serial file chosen" and not the desktop wording. UsedFile moves to the shell side so other_program_files can return it. engine keeps the name through a using declaration.

For the test, I want the outputs, their refusal lines and the row-name sanitiser in one shared header. halbrook's qt table is meant to use it as well, so the two tables stay in step. The header holds the Output enum, kOutputs, refusal() and test_name(). This replaces the local enum, the per-case line strings and the lambda with cctype.

Case gains three fields. script holds lines to place before the upload or to form the whole script. args holds extra arguments such as /LOGFILE run.log or /PARAM1=fw.s19. link names a symlink to the target. link is needed because an upload gives a bare name the extension S19, so it can only reach the program halbrook through a link with an extension. A PrintTo makes failures show the row name.

The fixture copies in fw.s19, x.ser and ALG.12P, adds HLBVIDMD.DEF, and writes a stub halbrook and a Halbrook.dsk. The capture-log rows raise one edge case. The run being checked writes its own log as it goes, so comparing the log's bytes before and after cannot work. I find the log name after /LOGFILE in the args. I check that the refusal line appears in the log. I drop the log from both file snapshots before comparing, which is why before stops being const.

For the log output I add rows that name files in ways the lookup must handle: SS FW.S19 matched against DIR/fw.s19, SS %PARAM1 with a trailing comment, and CM ALG.12P 4000 in prog.cfg. Since the check is one function for both command-line outputs, these only need to run for the log. The port list gets the capture-log row with it. The test must show each refusal with codes 43, 76 or 8, the exact line, the "ERROR n during script!" line, unchanged files, and nothing written to CHalbrook.dsk.